Each page drawn leaves its engraving state behind on the voice-measures it touched. Beam bitmaps are freed on redraw, but the beam groups and the rest of that state stay attached to every measure ever drawn. Paging back and forth through a score therefore keeps growing what is held. Only the page currently shown should hold any engraving state. Regrouping beams afterwards must still give exactly the same result as before.

Right now Redraw removes the page group's sublayers and then walks every voice-measure of every bar, calling ReleaseBitmaps on its MeasureBeams. That only removes each group's bitmap. The clsAccConnection groups and the MeasureEngraving object itself stay on the measure, so every page ever drawn keeps its state. I want the release to drop the whole engraving: the groups let go and the measure's Engraving is set to null. Measures never drawn have no engraving and must not gain one, so I check Engraving().get() before building MeasureBeams on a measure. The catch is in CalcBeams. It currently learns which chords were formerly beamed from the held groups alone, and relies on a group "going" to show those chords' flags again. Once the groups are gone early, that information lives only on the chords: their flags stay hidden. So I'll collect formerly beamed chords from the held groups plus any chord with ShowFlags false, and explicitly show their flags before clearing.

In the page tests, I'll draw page 1, check that some measures hold state and that they all sit on page 1, then page through 2, 1, 2, 1. After each draw, only the shown page should hold state, and at the end the state should match the first drawing. The voice-measure tests should confirm that a regrouping after release gives the same chord looks, draw calls and beam pixels as one with the groups held. A chord that leaves the group must keep nothing of the beam.